When a new view opens, building the first lot of announced elements appends to a scene that already holds a large earlier lot, sometimes around a hundred thousand elements. As it grows, that whole vector is copied again. Lots should grow without this repeated bulk copying on the GUI thread.

In Ebauche::annoncees, the loop from debut pushes each element of aVenir into s->elements, sets its habit, and subtracts its points plus POINTS_PAR_COURBE from the budget until the budget is no longer positive. The vector already holds the previous lot's elements with no spare room, so the first push_back reallocates and copies everything. Growth then continues step by step, possibly reallocating again and overshooting capacity. The cause is that the number of elements to add is only known once the loop is done.

I'll split the budget walk from the copying. A first pass advances fin while fin is below aVenir.size() and points stays positive. Because the test comes before each subtraction, the count is the same as before, including the element that crosses the budget. Then I reserve size plus (fin − debut) once and copy that range. When fin equals debut, the reserve does nothing. Tests should confirm that lot contents, order and budget cut-off are unchanged, including the element that crosses the budget.